Each status tick asks the gateway adapter the same questions more than once: the status overview reads its own values, and the data management page reads the interface and backup state again. The two views can disagree, and the backup flag lives in a process-wide shared object. Clicking the cloud, drive or remote-support boxes also flips their check marks even though nothing gets switched. I want one read per tick that every view shows, and boxes that always show the true state.

Right now `RefreshStatus` hands the client, the settings, the global `StatusValues::Shared()` and the remote list size to `StatusBoard::Build`, which reads the adapter itself. It then calls `CheckBackupAvailable`, which writes `backupAvailable` into that shared object. `StatusBoard` also takes an adapter-running probe, a lambda that captures a local reference to `m_client->options()`. `DataManagePage` reads servers and backup through its own `m_actions`. So the same facts are fetched along separate paths at separate moments. I'll move all the reading into one reader object that returns a plain status value. `StatusBoard` then only displays, and the probe moves into the reader with a copy of the client handle. I still need to check that `m_client` is declared before `m_statusReader`, because the initializer reads it. The backup flag becomes a member, `m_backupKnown`, instead of global state.

There are a few edge cases. When the adapter isn't running, `Read` returns early with `backupAvailable` false, so `m_backupKnown` resets. When backup has just become available, the value should still be read in the same tick. The data page keeps a `Refresh` for standalone use and gains a `Show(status)`. The cloud, drive and remote boxes get bound to a handler that redraws the real switch state. Tests should check that each view shows the same status from one read, that the backup flag carries over between reads, and that clicking a box leaves it showing the adapter's state. Returning the tooltip from `RefreshStatus` lets a test check it without a tray icon.